The command-line tool can only measure, record, calibrate or list devices. There is no way for an automated test rig to drive the live instrument remotely with SCPI commands over TCP. I want a `serve` subcommand that answers SCPI on a chosen address and port until it is interrupted. It should default to 127.0.0.1:5025 and allow port 0 to pick any free port. It should use the same live-input choices as the other commands, including a virtual bench. That virtual bench should be able to run faster than real time, so automated tests finish quickly.

Right now `run` wires up subcommands such as measure and record with CLI11. Each one fills an `Options` struct that carries a `LiveOptions`, then dispatches to a function in `kalvex::cli`. Nothing exposes the remote interface. Also, `MakeLiveService` always builds the virtual bench at real time, which makes remote sessions against a virtual component slow. I'll add a `serve` subcommand with `--port` and `--listen`. The defaults are 5025, the conventional SCPI raw-socket port, and the loopback address, so nothing is exposed beyond the host unless asked. `CLI::Range(0, 65535)` bounds the port, and 0 stays legal for an ephemeral port. I'll reuse `addLive` so the device and virtual-component options behave exactly as elsewhere.

The new `speed` field lives in `LiveOptions` with a default of 1.0. Only serve exposes `--speed`, checked with `CLI::NonNegativeNumber`, so other commands keep real time. `MakeLiveService` passes the speed to `VirtualService`, which probably needs a matching constructor parameter. Dispatch calls a new `Serve(live, listen, port)`. It returns 0 on SIGINT or SIGTERM, and it throws `CliError` with status 3 on an audio failure, which the existing catch handles. Tests should pin the defaults, the rejection of out-of-range ports and negative speeds, and that port 0 works.